A merge now writes to a working file and gets dst's name only when it completes. If something else took dst in the meantime, it gets the next free name and nothing is replaced. Callers have no way to learn where the finished merged file went. They need a way to ask a merger handle for its final output path, matching what converters offer.

The merger API in this file exposes done, total and cancel through onMerger, which looks up the handle and runs a lambda, returning a default when the handle is bad. Merger itself now records m_outputPath under its mutex when close commits the working file. That name is empty if the merge was incomplete or the commit failed. Merger::outputPath() returns a copy of it. The converter side gains MMC_ConverterGetOutputPath built from onJob plus copyPath from api/pathtext.h. The clean fix is to mirror that exactly with MMC_MergerGetOutputPath, rather than writing a separate copy routine here. That way the null-termination and "size too small gives 0" rules stay identical across both.

Edge cases: an unknown handle gives 0, and a merger not yet closed, or one that failed, gives an empty path. copyPath probably returns 0 for that, which still needs a check. The declaration and its comment in the public header still need adding, and the fake library used in tests probably needs a stub too. A test should pin three things. A completed merge reports dst. A taken dst reports the "(1)" name. A cancelled merge, or a buffer one byte short, returns 0.